The render tools can draw the main window, the floating overlay and the About panel, but they cannot draw each snap tab's page over its keyboard. So there is no way to check every tab at a few window sizes, in light and dark, against golden pictures. Users need a way to ask the app to render every tab's page at those sizes, using the same command-line style as the other render tools (the tests call it as --render-tabs). They also need to set up the recording, primed and Globe states through environment variables. All of this should happen without touching their settings file.

Today this header declares renderWindow, renderOverlay and renderAbout, plus windowRenderSizes and the frame-count helpers. Nothing draws a single tab's page. I want a renderTabs(session, folder) entry that writes <tab>-WxH-<scheme>.png for each tab at each size, light then dark, at two pixels per point. I will pair it with tabRenderSizes() and tabFileName(SnapTab, QSize, Scheme) so the tests can list the expected files without copying the naming rule. That means the header now has to include SnapTab.h and Theme.h. I am not reusing renderWindow's full-window path. A tab picture is only the page over the keyboard, as wide as the window and as high as its content, so the page is hosted on its own.

Each tab goes through store.setTab, so afterwards "lastTab" holds the last tab, appSnaps. I am documenting that, and the tools' in-memory settings layer probably keeps it as a deliberate leftover. TILEWICK_RENDER_RECORDING, _PRIMED and _GLOBE prime the store for every picture. The render tests should pin down the file names, the pixel widths (twice the window width), the size of the tab set, and that an unwritable folder is named while the tool still exits zero.